When a sale that issues an NFC-e is interrupted mid-recording, the recovery of interrupted recordings cannot tell that the NFC-e was already issued. It may remove an order whose fiscal document already exists. Recovery should treat an issued NFC-e like any other produced document. The owning terminal completes the order, other terminals leave it alone, and the operator is told which NFC-e had been issued. The recording test fixture must open the company's NFC-e table so these cases can be exercised.

The Gravacao fixture builds its test folders from the dictionary and opens a fixed set of tables across the pdv, central and company folders: TbSit in the company folder, plus the sale, cash and item tables. It then wires them into the recording::TabelasGravacao passed to the recording code, and Fecha closes them. The recording side now gains a TbNFCE pointer in TabelasGravacao. DesfazGravacoesInterrompidas consults that table through NFCeEmitidaDoPedido before removing an interrupted order. An order it would remove is completed instead when its own terminal finds an "Emitida" row for it, and another terminal's leaves it. When the pointer is unset, the lookup returns 0 and behaviour is unchanged. So the fixture has to supply the table, or those paths are never reached in tests.

The fixture keeps parallel lists, so I add TbNFCE everywhere the other company tables appear. It goes in the dictionary creation list in SetUp with the empresa folder, in the open list in Abre under the name "TbNFCE", as an assignment to t.TbNFCE, and in the close loop in Fecha. The member itself is declared in the fixture class next to TbSit. Leaving it off Fecha would keep a table open across tests. Leaving it out of SetUp would make Abre fail to open a missing table. I considered creating the table only in the tests that need it, but wiring it once matches how every other table is handled and keeps the pointer always valid.

The tests should pin several cases. An interrupted "G" order with no NFC-e row is still removed. One with an "Emitida" row on the own terminal is completed and reports the NFC-e number. On another terminal it is left in place. The test double's ImprimeNotaFiscal now takes the tables and can refuse with an error, and EmitiuNFCe reports an NFC-e print, so the tests can also cover refusal and successful issue.